The upgrade command copes poorly with some image paths. Given a directory, reading the image throws instead of giving a clear message. Given a device such as /dev/zero, it never finishes reading. Given a file too big to number in 65536 blocks, it reads the whole thing before rejecting it. Each of these cases should be refused at once with a clear error, before any network activity.

Right now LoadImageFile opens the path with an ifstream and assigns everything from istreambuf_iterator into the image. It only checks file.bad() afterwards and then calls ImageProblem. A directory makes the stream throw. /dev/zero never reaches end of file. An oversized file gets read into memory in full before anything can say it is too large. I want to check the path before reading any bytes. The plan is to call std::filesystem::status with an error_code and treat a missing path separately, so the existing "cannot open" wording still holds for /nonexistent.bin. Anything that is not a regular file gets "<path> is not a regular file". After that, file_size is compared with kMaximumImageSize and the error says "at most 65536 blocks". A size check after reading would not be enough, because it would still hang on a device. I also wrap the assign in a try for ios_base::failure as a backstop.

In the CLI test table I add three cases: the temp directory, /dev/zero, and a sparse file of kMaximumImageSize + 1 bytes. I build the sparse file by writing one byte and then calling resize_file, so the test stays cheap. Each case should assert the message fragment. The existing short-image and nonexistent cases must keep passing. All of these go through --demo, which is what shows the refusal comes before any network use.